The edit control has no undo. Ctrl+Z does nothing, and the platform's undo messages are not answered. Users expect one step of undo, as in native edits: a run of typing undoes as a whole, a paste undoes on its own, and undoing again redoes. Programs should also be able to call undo directly.

Today TEditCore only keeps the current text, caret and anchor, so nothing remembers what came before an edit. The header of TCustomEdit defines the EM_ message constants it answers and exposes clipboard helpers such as CopyToClipboard and PasteFromClipboard, but there is no EM_CANUNDO or EM_UNDO and no undo method. I am copying the platform's single-level model, where undoing swaps the current state with the saved one so that a second undo redoes. I am not building a multi-level history. That model keeps the header change small: two message constants and an Undo() forwarder next to the clipboard helpers. KeyPress and WndProc, in the implementation, need Ctrl+Z (0x1A), WM_UNDO, EM_UNDO and EM_CANUNDO wired to the core.

In the core, ReplaceSelection saves the state before an edit unless the edit continues a typing run. A run is single characters other than a carriage return, with no deletion and no caret movement since the last one. SetSelection ends the run, and SetText clears the undo state. Undo returns false when the control is read-only. A test should check the points most likely to break. Typing and a paste must undo separately, and a second undo must redo. Moving the caret must split a run. Each undo must count as exactly one change. After SetText, EM_UNDO must leave the text untouched.